If ZYRRequestStop is called while an instance is still in set-up, the later initialisation fails. The global-parameter reader sees the stop request, abandons a valid file and reports an error. A stop request should take effect at the next step. Only a signal forwarded by a host should cut a file reading short.

Today GlobalParamReadingStopped returns true whenever the current system's stopRequest is set. The XML and text readers check it between chunks, or every few thousand lines, and fail when it is true. The command-line runner points InterruptForward at s->stopRequest during ZYRSetup, so a signal does stop a large read. The trouble is that this check merges two different events. A stop asked for through the interface during set-up therefore breaks initialisation, when it should only stop the first step. I'll give the readers their own process-wide int, exposed as a pointer so the host's signal handler can do a bare int store and nothing more. GlobalParamReadingStopped will test that int alone. The runner will forward to this pointer in place of stopRequest.

A signal belongs to the whole process, so a process-wide flag is acceptable. The host that raises it is responsible for clearing it afterwards; InterruptForward probably does this already, but I still need to check. The header comments have to describe the new behaviour. On the testing side, the reader test should cross the interrupt with the stop request: a reading fails only when the interrupt is set. A road test should call ZYRRequestStop before initialisation, for both the block path and the co-simulation path. It should check that the file is read completely (k = 1.5), that nothing is written to stderr and the state is running, and, for co-simulation, that the first ZYRDoStep moves the state to stopped with a stepCount of 0.